The FLTK dialog class repeats by hand every control accessor in the Dialog interface, sixteen of them: text get/set, text limit, caret, focus, enable, check state and the combo operations. Each is a one-line forward to its ControlSet member. This boilerplate has to be kept in step with the interface and with any other backend that does the same forwarding. The dialog should get this forwarding from one shared place. Its behaviour must not change: the same controls answer the same calls, and commands still reach the dialog's command handler.

Right now FltkDialog derives straight from Dialog. It owns a ControlSet named set_, whose constructor takes a lambda that routes the control id to command(id). Every control accessor in Dialog is overridden one by one and forwards to set_, covering get_text, set_text, set_limit_text, caret, focus, enable/is_enabled, check, and the six combo methods. Nothing about this is FLTK-specific. It is glue between the abstract Dialog interface and a concrete control store, and it probably appears the same way in other backends.

The canvas side of the backend is being tidied in the same way. FltkCanvas stops keeping its own pen, brush, font, colours, mode and current point, and derives from a shared CanvasState instead. For the dialog I'll do the same with a templated mixin, ControlsOver<Dialog, ControlSet>, from a new controls_over.h. It implements those overrides once, against a reference to the control store passed into its constructor. I considered a non-template base tied to ControlSet. The template keeps the mixin independent of both the interface and the store type, so another backend can use it with its own store.

The tricky part is construction order. The base is constructed before the ControlSet member, so ControlsOver only gets a reference to controls_, not a live object. The mixin constructor must only store that reference and never call into it. The first real use happens after the FltkDialog constructor finishes, which is fine. I'm renaming set_ to controls_ because the old name read like a verb next to set_text and friends. So the two other references in run_template_dialog have to follow. One is the OwnerDrawList paint lambda that looks up its own widget via controls_.widget(id). The other is the registration loop that calls controls_.add(id, k, w).

Other things still to check: the mixin's signatures must match Dialog's exactly, with the same int/bool return types for get_check, is_enabled, combo_item_text and so on. Otherwise an override won't line up, and the class would either fail to compile or stay abstract. Any other file that touched dlg.set_ needs a grep. The remaining Dialog overrides FltkDialog keeps are outside the mixin and stay as they are, including post_user_message, which still forwards to post_.

For tests I want to pin down that each forwarded call reaches the right control through the dialog's Dialog interface. That means text round-trips respect set_limit_text, caret moves are visible, enable toggles is_enabled, check state round-trips, and the combo operations keep their count, selection and item text. I also want a test that a button press still arrives at the dialog procedure through command(id). Finally, the owner-drawn list should still paint its items, which shows the lambda resolves its widget through controls_.